Several test files each define their own copy of a helper that reads this machine's host name, and of a helper that builds a browser bookmark-tree folder as JSON. The copies are identical and drift easily. I want one shared definition in the test support code, used by every test, so the tests build browser trees the same way.

This CLI bridge test defines two file-local helpers at the top. Host_Name calls gethostname into a 256-byte buffer. Folder builds a JSON object with id, title and children, and children defaults to an empty array. Another test file carries word-for-word the same two functions. Having two copies is the problem. The fix is to define them once, as inline functions in the test_support namespace next to Stand_In_Browser, and to pull them in with using-declarations, just as Program_Result and Stand_In_Browser are pulled in now.

I'm renaming Folder to Tree_Folder in the shared header because a bare "Folder" inside a support namespace is too generic. It would likely clash with other folder concepts, and the new name says it is a node of the tree that bookmarks.getTree returns. The shared version uses bridge::Json, which is probably the same nlohmann alias these files use; that is worth confirming. The call sites in Start_Browser only change by name and reformatting, so the tree they pass stays the same: the bar, Linux, Work/Linux, other and mobile. The other file's local Bookmark helper can stay where it is. No new test is needed. The existing tests should pass unchanged.